The benchmark for the installer's progress display does not measure the case that matters. It runs on a memory file system whenever one exists, so it never shows what the display costs on a real disk like the device's. Its alternating order and ratio-of-medians figure also let drift between rounds show up as overhead. I want it to report the overhead on the disk (in a directory I can choose, with a sensible default) and still on the memory file system as the worst case. The figure should be one that can be trusted against the 2 % goal.

Today main picks a single base directory: /dev/shm when it exists, otherwise the temp path. It creates a temporary tree there and points CORVANE_DEVICE_ROOT at it. Then it runs rounds × 2 installations, strictly alternating plain and shown, and lays the tree out afresh before each one. It reports the two medians and an overhead of median(shown)/median(plain) − 1. The default is 7 rounds per side.

The memory file system was chosen on purpose, so that the figure would be the program's own cost and not the disk's. That is also what makes it misleading for the device. There the copy dominates, and the question is whether the display is noticeable next to it. I want both numbers. The disk run is the device's case, in a directory given by BENCH_DIR with /var/tmp as default, since /tmp is often itself in memory. The /dev/shm run stays as the worst case, where the copy is almost free and any per-file cost of setProgress shows most. So I pull the loop and the printing into a measure function that takes the base, the file count, the rounds and the view. main calls it once for the disk and once more for /dev/shm if that exists. The view is created and shown once and shared by both calls.

Going to disk brings a problem the memory run never had. layOut writes the tree just before the timed installation, and those dirty pages can be written back while the timer runs. That would charge the previous layout's flush to whichever side happens to be running. A sync() after layOut and before the FileInstaller is built keeps that out of the timing. It needs unistd.h.

The strict ABAB order puts the shown run second in every pair. Any steady drift, such as a filling page cache, warming, or throttling, then lands on one side. I switch to ABBA: display is true when the round's parity differs from the parity of round/2. Each side then leads and trails equally often in each block of four rounds. For the figure, I take the median of per-pair ratios instead of the ratio of two medians. Neighbouring runs share conditions far better than runs spread across the whole session. A pair is complete whenever plain and shown have the same size, and at that point shown.back() / plain.back() is the ratio for the pair just finished, whichever side ran last. I raise the default to 9 rounds to give the median a little more to work with. The printout keeps the per-side medians with min and max, and says that the overhead is the median of the paired rounds.

On the view side, setProgress is being reworked to return early between repaints, at a 50 ms interval, rather than touching the bar on every file. The disk figure is what will show whether that keeps the display under the goal on real storage. The benchmark only needs to connect notifyProgress to setProgress as before.

To check the benchmark, I want to run it with a small file count and confirm the following. Two blocks are printed when /dev/shm exists and one otherwise. The first block names BENCH_DIR's value, or /var/tmp when it is unset. Each side gets exactly rounds entries, and the ratio count equals rounds. It is also worth confirming that each QTemporaryDir is removed when measure returns, and that CORVANE_DEVICE_ROOT is reset for the second run.